The source is no longer laid out the way the project's formatter settings now want. Wrapped calls, aligned trailing comments and short case labels come out differently. The code needs reformatting to match, so that formatting checks pass and later changes don't bring in unrelated whitespace noise.

In MemoryWindow::DrawPicture, the call to ClipToClient is not wrapped after its opening parenthesis. The first argument, a braced Rect built from inner.x, inner.y and the two std::min bounds, is itself split across two lines. Under the current formatter rules, that braced initializer should sit whole on one continuation line, with clientWidth_ and clientHeight_ on the next. This is purely a whitespace fix. The arguments, the order of the min bounds and the pixel copy loop that follows all stay exactly the same. I will not restructure anything, for example by pulling the Rect into a named local, because that would turn a formatting pass into a code change.

The same pass touches other files. Trailing comments in a test's rect table get realigned. Short case labels are collapsed onto one line. Some long Win32 calls get rewrapped. A lambda argument gets broken out differently. No test is needed, since behaviour does not change. The existing tests should just keep compiling and passing. It is probably worth running the formatter over the whole tree so nothing is left inconsistent.